Conversion runs are moving to handing each job a stretch of several listed files, and after a stop some of those files are never begun. The command that shows outcomes still treats the finished files as an unbroken run from the start of the list. With gaps, it would report the wrong file and the wrong resume point after a stop. A message box also would no longer hold the run while it waits for an answer. Each outcome should be tied to its real file, and the run should pause while a box is open.

Today `Show` takes each outcome in `finishedInOrder` and uses `m_totals.done` as its index. It reports `Shown(m_totals.done)` back to the loop. `End` sets `resumeAt` to `done` when a stop left fewer files done than were listed. That only holds while outcomes are contiguous from the first file. The news will now carry index/outcome pairs and pass over abandoned files, so the count and the position split apart. I'll take the index from the pair and tell the loop `Shown(index + 1)`. I'll keep the last shown index in a new member, `m_lastShown`, starting at -1. The old code also relied on the limit of begun-but-unshown files to make a message box hold the run. With stretches a file may begin up to jobs times stretch files ahead, so showing alone no longer blocks. I'll call `Hold(true)` around any outcome with messages and release it afterwards.

For resuming, I detect a gap in `Count`. The first time an index jumps past `m_lastShown + 1` while a stop was asked, `resumeAt` becomes the first skipped file. This only applies if nothing earlier already set it, which is probably how a failure is recorded. `End` then falls back to `m_lastShown + 1` when the list wasn't finished. A small `ListedCount` helper keeps that readable. Tests should cover a stop with several jobs and stretches, checking that `resumeAt` is the first unbegun file and not the count done. They should also check that a file with messages keeps new files from beginning until it is shown.